The island program's startup steps are all hard-wired into its main routine: checking free memory against the island's own minimum, showing the low-memory message, reading the "stay in front" game-mode setting, and handling a run that ends with an error by printing "zephyrholms: …" and exiting with status 1. Other game programs in the project need exactly these steps, but with their own memory minimum, caption and program name. Today they would have to copy the code. Make these steps reusable by any program. The island's own behaviour and messages must stay as they are.

Right now `IslandMain` does four things inline. It reads free memory right after the single-instance guard. It compares that figure with `kMinFreeMemory`. If memory is short, it either returns `kExitNoMemory` quietly (when any command-line switch was given) or shows `LowMemoryText` in a system message box before returning. After `app.Run()` it checks `GetErrorText()`; if that is non-empty it writes "zephyrholms: <error>" to stderr, flushes both streams and calls `std::_Exit(1)`. `FillIslandConfig` computes `keepForeground` directly from `ServiceSetting(u"propNameGameMode", 1)`. `LowMemoryText` always formats `kMinFreeMemory` as the required amount. None of this can serve a second program: the limit, the caption and the program name are all fixed.

I want each step to become a small free function that takes the varying parts as arguments.

- `LowMemoryText` gains a `limit` parameter, so the message reports whatever minimum the caller checked against.
- A memory check takes the limit, a "silent" flag and an optional caption. A null caption becomes an empty string.
- Running the application takes a `CThreadedApp&` and a program name, so the error line carries that program's name. The early-exit behaviour stays identical.
- The stay-in-front computation moves out of `FillIslandConfig` so another program's config code can call it.

I prefer separate functions over a single "standard startup" wrapper. The island adds foreground exceptions between building the app and running it, and other programs will likely have their own steps in between.

There is one ordering change to accept. The memory read now happens after `ParseIslandCommandLine` and the `g_nScreenSaverMode` assignment, not before them. Parsing the command line should not affect free physical memory in any meaningful way, so the check's outcome should not change. The silent case still maps to `start.anySwitch()`, and the return value is still `kExitNoMemory`. The comparison keeps its exact sense: memory is enough when `freeBytes >= limit`.

Other places need matching changes. `ShowSystemMessageBox` also hard-codes "zephyrholms" in its stderr line, so it should use the running program's short name. `GetPlugInExecutable` should accept a product key, defaulting to `kProductKeyPath`, so a program can look under its own key. The new helpers need declarations in the header that sits next to this file. The paddle game's saved-game loading belongs to the same wider effort, but this file does not depend on it.

Tests should pin down the following:
- With the island's limit, the low-memory text matches what it printed before.
- A custom limit appears in the text.
- The check returns true when free memory is exactly equal to the limit.
- A silent check shows no message box.
- A null caption does not crash.
- The stay-in-front value is 0 when bit 0 of the game-mode setting is set and 1 otherwise, and `FillIslandConfig` still gets that value.
- The error path is harder to test because it calls `_Exit`. A death-style test could check exit status 1 and that the given program name prefixes the stderr line.